Each call from the page to the native shell carries a numeric id and is answered by running a script that looks up a table of pending promises. This extra round trip and id bookkeeping should go. Each call should instead be settled directly through the reply channel WebKit provides for that message. Answers must still arrive in any order. A refusal must still reach the page as a plain string.

Right now the page keeps a `pending` map keyed by `nextId`, and every posted message carries that id. `parse_message` rejects any message without a numeric id. The native side builds a `reply_script(id, reply)` and evaluates it in the window, guarded by a generation check, and `__reply` then resolves or rejects the matching promise. WebKit's script message handlers can already return a promise from `postMessage` and settle it with a reply object, so the id, the map and `__reply` are all redundant. I'll drop `id` from `Call` and swap `reply_script` for `answer_json`, which yields `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. `invoke` awaits `postMessage` and converts that answer. An error carried on the reply itself, or a malformed answer, still rejects with a string. I'm not using WebKit's error channel for refusals, because the page has to get a plain string back, not an Error.

On the native side, the message reply and the JSC context must be held until the command finishes. That can happen off the main thread, so the release is posted to the main thread. If `jsc_value_new_from_json` fails, I return an error message instead. In the tests, the fake handler should return a promise and the test settles it with `answer_json`. The tests should pin down that answers settle in any order, that a refusal arrives as a non-Error string, and that a refused listen keeps no handler.